The idle benchmark's bare SDL window gives a reference for an idle program, but there is nothing to compare the player's music against. When the player plays a MIDI song, we cannot tell how much of its CPU use is the synthesizer's own unavoidable work and how much is overhead the player adds. We want a minimal program that opens the window the same way, plays a MIDI file in a loop with the same synthesizer settings and audio setup the player uses, and does nothing else. Startup measurements of the existing window-only reference must not change.

Right now the program opens an SDL window of the sizes given on the command line and prints the "pelta: first frame" line with monotonic time and process CPU time. With a rate in argv[5], it handles events at each frame's time and sleeps to the next frame. Without one, it sleeps until an event arrives. It links nothing beyond SDL, and that matters because the start reference is meant to show the cost of an empty window.

What I need is the least music playing the synthesizer allows, set up the way the player's MIDI module sets it up: a 48 kHz sample rate, gain 0.5, dynamic sample loading, the thread-safe API off, and SDL audio opened with stereo floats and 1024 frames per callback. If I add that to the existing binary unconditionally, the start reference would map fluidsynth and drift. So I put it behind MINIMAL_WINDOW_MUSIC and build it as its own program, bench_minimal_music. The plain build stays exactly as it is.

I won't go through the module's API, with its song pacing, settling blocks and restarts at the song's end. I'll use fluidsynth's own player with fluid_player_set_loop(player, -1) so it loops, and make one fluid_synth_write_float call per callback. That writes interleaved left and right into the same stream, with offsets 0 and 1 and an increment of 2. The frame count is the callback's bytes divided by two floats. Keeping it this bare is the point: it is the floor the module's rendering is measured against.

The music starts after the first-frame line is printed, so the reported start time and CPU stay comparable with the plain window. The arguments are the window and screen sizes and rate as before, then the sound font in argv[6] and the MIDI file in argv[7]. With fewer than eight arguments, or if anything fails, the program prints "minimal music: cannot play" followed by the file or "(no file)" and exits with status 1. That way a benchmark run cannot quietly measure a silent window. The failures covered are the audio subsystem, settings, synthesizer, player, font load, adding the song, and opening the device. The device is never closed and the synthesizer is never freed, because playing lasts until the process ends and exit cleans up. The callback runs on SDL's audio thread while the main thread only handles events once the device plays, so one thread at a time uses the synthesizer and the thread-safe API can stay off.

The build needs a bench_minimal_music target that defines the macro and links fluidsynth. The idle script probably needs a way to run it with a font and a song, and that still needs a look. To check it: the plain binary should build with no fluidsynth dependency, the music binary should exit with status 1 and the message when arguments are missing or a file is bad, and with valid files it should keep sounding past the song's end while its CPU stays steady across loops.